The usage line of listvars advertises only --csv, yet the program is gaining a --text option for the text report and a --json option for a JSON report. The usage text printed on bad usage and on help should name every report form, so that users can discover them.

The command-line tests check the usage line in two places. On bad usage, the error message on standard error has to contain it. On help, standard output has to begin with it. Today both checks expect "Usage : listvars [--csv] [--] NOM...". Elsewhere the program now accepts --text, --csv and --json, and runs can combine them, such as --csv --json or all three. The usage string the program prints probably needs the same update. Both expectations should become "Usage : listvars [--text] [--csv] [--json] [--] NOM...", in that order, with the help output still starting with it and ending the line there.

I am keeping the existing check style: a find on the error message and rfind at position 0 on the help output. That pins the exact line without freezing the rest of the help text. The loop that looks for "--csv", "--version", the exit-code parts and "Variable;Translator" stays as it is. It could also look for "--json", but the usage line now pins that. The reformatting only reflects the longer literals.